The bitrate calculator keeps a single set of frame-rate columns per object: the header of the last table file read decides them for every table. If one table has a different header, every table computes against the wrong columns. If one header is malformed, every bitrate becomes zero. Each table should be read by its own header. A table whose header can't be used should yield no rows and be reported in the log, while the other tables keep working.

Today loadCSVConfig(path, rows) copies table.frameRates into m_frameRates whenever a file has a header. The comment says every file is expected to carry the same header, so the last one read wins. constantbitrate() then returns 0 for everything unless m_frameRates has kFrameRateColumns entries. One six-column DVR file therefore zeroes IPC results too, and two valid tables with different columns silently share the wrong ones. The fix is to drop m_frameRates and key each parsed row by its own table's frame rates. The interpolation then uses the row's columns. I'd rather not keep a per-object member and merely validate it, because that still lets the last file decide for the others.

Validation moves into parsing. A header must name exactly seven rates, each strictly greater than the next. Otherwise the file gives no row, and the warning names the file and says either that the count is wrong or that the rates don't fall from left to right. That check replaces the old message about the wrong count. Because ordering is now guaranteed, the interpolation no longer needs the "columns out of order" case. Tests should cover an IPC table with its own columns computing correctly while the DVR table has six, rising, or different-but-valid rates. Only the bad table should give zero and log a warning.